MQTT error messages can come out garbled when the text being quoted contains a percent sign followed by a digit. A credentials file path, a CA file path, a broker address with percent-encoding, a discovery prefix, or a system error string containing something like "%2" may have that sequence replaced by another argument, so the message no longer shows what the user actually typed or has on disk. Every MQTT settings and connection message should show each quoted value exactly as it is, in the current language, with the wording unchanged.

Today every MQTT message in this file goes through common::Tr with the marked text and any arguments in a brace list. That covers UrlError, CheckDiscoveryPrefix, ReadCredentials and CheckMqttOptions, and the publisher's FailureText and setup error do the same. UrlError also nests a second common::Tr for the reason and can forward its own argument list into it, although no caller here passes one. I still need to check exactly how common::Tr fills a list. The symptom suggests it fills placeholders one at a time, probably with repeated single-argument arg calls. If so, once %1 is replaced by a path such as "/tmp/a%2b", the next pass sees that new "%2" and replaces it too. The values quoted in these messages include the ones a user controls: paths, the shown URL, the prefix and file.errorString(); the broker's connack text is quoted too.

The fix I want is for the translated text to be filled in a single pass. Qt's multi-argument QString::arg does this. It scans the template once, so text arriving inside an argument is never treated as a placeholder. I'll add a small variadic helper, Say, in the anonymous namespace. With no arguments it returns common::Tr(text) unchanged. Otherwise it returns common::Tr(text).arg(args...). Variadic arguments read better at the call sites than a brace list. They also keep the call sites free of QStringList construction. I could instead fix common::Tr's list overload itself. That is shared code, though, and other callers may rely on its current behaviour, so I'd rather settle that separately after looking at who uses it. The publisher file needs the same helper, so both places stay consistent.

UrlError no longer needs the argument list for its reason, since nothing passes one. It becomes Say on the outer "%1：%2" text, with the shown address and the translated reason. The reason has the same concern: the shown URL goes in as %1, and the reason text goes in as %2 without being rescanned.

There are two cases to watch. First, the chmod message uses %1 twice, once in "文件 %1" and once in "chmod 600 %1", and %2 once for the permission bits. Multi-argument arg replaces every occurrence of a given placeholder, so both %1 become the path. Second, the multi-argument form accepts only string-like arguments. The permission value already goes through QString::number(st.st_mode & 0777, 8), so every argument is a QString. Any future numeric argument must be converted in the same way. Messages without placeholders, like "MQTT 地址为空" and the empty-prefix message, take the zero-argument branch, so a stray percent sign in a translation is not touched.

None of the message wording changes, so existing translations still match their keys. The broken string literals are re-wrapped, and a formatting pass tidies the publisher and test files at the same time. The include order in the publisher test moves gtest up, and a few long calls are re-wrapped. None of that changes behaviour.

Tests should cover the problem directly. A credentials path containing "%2", in a directory that does not exist, should produce a "不存在" message that contains the path verbatim. The same holds for the world-readable case, where both occurrences of %1 must show the path and %2 must show the octal mode. An mqtt:// address whose shown form contains "%2", for example in a rejected path, should come back with that text intact in the UrlError message. A discovery prefix containing both "#" and a "%1"-like sequence should also be reproduced exactly, with any NUL shown as \0.